Several test suites and a benchmark each carry their own helper for finding a free TCP port. There is a Qt version on any IPv4 address, a Qt version on loopback, and a raw-socket version. We want one shared helper that every test and tool uses. That keeps the copies from drifting apart and makes fixes land everywhere at once.

Today the headless tests call headlesstest::FreePort, and the MQTT tests call mqtttest::freePort. The settings test, the Postgres test server and the web benchmark each define a file-local freePort. They differ in their details. Some listen on QHostAddress::AnyIPv4 and some on LocalHost. One returns 0 when listening fails. The benchmark binds a raw socket and reads the port back with getsockname. Because of these differences, a port that is free in one suite's sense may not be free in another's. I want a single testsupport::FreePort declared in a shared header, free_port.h. Each caller includes it, and the local copies and the includes they alone needed come out.

In this file, the only edits are the two headless calls switching to testsupport::FreePort. The namespaced helper is better than keeping headlesstest::FreePort and aliasing it, because the benchmark and the Postgres server have no reason to depend on headless test code. I still need to check whether headlesstest::FreePort itself can go, and that every build target adds the header's directory to its include path. The existing tests that bind these ports should keep passing. That includes the case where the service, given an unused port, must still end with exit code 1.